The end-to-end and unit tests for the clock's time update and shutdown are hard to read. Nearly every string is wrapped in `QStringLiteral`, even short arguments, so simple calls such as starting xinetd or comparing the expected status lines spread over several lines. This makes the expected texts harder to scan and review. I want these tests to use plain string literals throughout, formatted compactly, so the expected messages stand out. Every test must check exactly what it checks now, with the same texts, commands, timeouts and skip conditions.

In this test file, every text value goes through `QStringLiteral`, and the split in the step collector uses `QLatin1Char`. The affected places are:
- the `LinkTitle` constant;
- the xinetd config path and the process arguments in `TimeServer::start`;
- the host passed to `connectToHost`;
- the "time-step" checks;
- the `DBUS_SYSTEM_BUS_ADDRESS` override;
- the start time given to `startClock`;
- the expected list of status lines;
- the "Clock is …" regular expression.

None of this is needed for correctness. The tests pass these values to `QProcess`, `QTcpSocket`, `QString::contains`/`startsWith`, `QStringList` and `QRegularExpression`, and all of these accept a `QString` built from a plain literal. The wrappers only add noise, and they force clang-format to break calls like `m_process.start` and the `QCOMPARE` of the four expected steps across many lines.

I'll drop the wrappers and let the literals convert implicitly. Once that is done, the reformatter can fold those calls back onto one or two lines. An alternative is a local `using namespace Qt::StringLiterals` with the `u""_s` suffix. That keeps the compile-time construction but still puts a marker on every literal. These tests run processes and wait seconds, so the small runtime cost of converting from UTF-8 does not matter, and readability is the point. I'd rather match the plain style consistently.

The key precondition is that implicit conversion from `const char*` is allowed in the test build. If `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` were defined for these targets, several forms would break. The namespace-scope `const QString LinkTitle = "..."` copy-initialisation would fail, as would `"unix:path=" + rig.home()` and the mixed braced list handed to `QProcess::start`. I still need to check the build configuration for the test targets before relying on this.

A few overloads need to resolve the way I expect:
- `output.split('\n')` should pick the `QChar` overload.
- `seen.join(" | ")` should convert to `QString`.
- The `QStringList{...}` initialiser of four literals should build the same list.
- `QRegularExpression` from a `const char*` should give the same pattern. Its backslash-free content is unchanged.
- The byte-array `SettingsKey` and the settings text stay `QByteArray`. They are untouched and must not accidentally become `QString` concatenations.

The same cleanup belongs in the sibling test files so the suite reads uniformly:
- the weston helper's environment, arguments and error messages;
- the time-client unit test's `served` list, its `givenUp_data` rows and the server-name checks;
- the shutdown test's `xdotool` call, `DISPLAY` override and run-directory checks.

In the time-client test the expected step lists are data-driven through `QTest::addColumn<QStringList>`. Those rows still need to produce real `QStringList` values. `connecting + QStringList{...}` keeps that explicit, so the rows keep their types.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still compile and still assert identical content:
- the four expected status lines, exactly "Updating system time", "Looking up host ", "Connecting to 127.0.0.1" and "Connected to 127.0.0.1", including the trailing space after "host";
- the regular expression for the fifth line;
- the xinetd arguments and pid-file path;
- the skip messages.

I'll read each rewritten literal against its old text character by character, because a dropped space or changed separator would silently alter a comparison. I'll also build both with and without root so that both the xinetd path and the skip path still compile and behave the same.